The main window works out the profit of a trade and fills the chart, but it never tells the user the break-even sell price or the percentage return, so users compute them by hand. The window should show both at the right of the status bar. They should stay visible while control hints appear on the left, and they should follow the locale's number and currency format. When a figure cannot be computed, or a recalculation fails, the window should show dashes. A screen reader should hear real words, not dashes and a dot.

Today the status bar only carries the hints: when the pointer enters a control that has a statusTip, its text becomes the bar's current message, and hintsGoToTheStatusBar pins that down. CalcStock computes the trade, fills the chart and selects the entered price cell. The trade figures behind the profit are there, but none of them reaches the bar. The window needs a small label in the bar that CalcStock refreshes after every successful run.

The obvious shortcut is to put the break-even into the bar's message. That fails, because every hint replaces the message and the figures would disappear as soon as the pointer moved. A normal widget added to the bar is no better, since temporary messages hide it. So I add the label as a permanent widget. It sits at the right and stays put while hints come and go. Its right contents margin matches the hints' distance from the left edge. It takes no focus, so Tab order through the trade fields does not change. The cost is room: hints now have to fit between the bar's 6 px start and 2 px before the label. The test hintsFitBesideTheBreakEven measures each statusTip against that room with the bar's font metrics. It also checks that the label's text and visibility survive each Enter event, and it requires at least ten hinted controls so the loop cannot pass on nothing.

Failure matters as much as success. CalcStock can fault, either in the trade itself or only while filling the chart. In both cases figures from earlier inputs must not remain on screen. I use a qScopeGuard that shows the empty figures on any early exit and dismiss it only after the chart fill and cell selection succeed. That mirrors the empty chart. The test feeds 400 nines into the shares and a 1 followed by 308 zeros into the spread. Each should report kFaultMessage and show dashes, and typing "3" afterwards should bring back both a chart cell and a dollar figure.

The edge cases come from the arithmetic. The sell fee has to be earned back too, so the example gives $10.20 and 22.78 %. A percentage sell commission divides by the part of each sale that is kept. A loss gives a negative return. With no shares, neither figure exists and both show a dash. With 100 % of the sale going to commission, no break-even price exists, but the return is still -100.00 %. So the two figures have to be treated separately, not as one optional pair. At startup the label shows dashes for both.

For accessibility, the accessible name is "Break-even and return". The description is a spoken form with words such as "cannot be computed" and a comma in place of the dot. I set the description only when it changes, so a screen reader is not told about a change that did not happen. The formatting goes through the app's locale record, and commaLocale gains a check for "10,20 €" with a non-breaking space.

The tests drive real keystrokes from the buy price. A small key string uses Tab and Left to move between the fields and the commission type boxes. The tests check the label's parent, its focus policy, that its right edge lies past three quarters of the bar's width, the shown text and the spoken text, and that no message box appears. They need accessibility_support.h for the spoken helper.